The one-query attention test only checks two cases: whatever vector path the machine picks by default, and the scalar path. On a processor with AVX-512 the AVX2 path for decode attention never gets checked. No fixed shape has eight query heads sharing one key/value head, which is the usual grouping and the largest set handled together. The decode attention kernels are being reworked for speed, so I want every vector path the processor has, each forced on its own, checked bit for bit against the reference. I also want shapes covering full eight-head groups, longer caches and wider heads.

Today `MatchesTheReferenceBitForBitOnEveryPath` loops over a bool. When it is true, it default-constructs a `ForcedCpuFeatures` inside an optional, which forces scalar. When it is false, it forces nothing, so dispatch picks whatever is fastest on the machine. The name promises every path, but on an AVX-512 machine that is only AVX-512 and scalar. AVX2 is exercised only on machines that lack AVX-512. Since I am about to change the AVX2 one-query kernels, that gap matters.

The file already has what I need. `forced_paths()` and `ForcedPath` sit further down, after the causal tests, and the block tests use them. For each path it returns a name and a `sys::CpuFeatures`:
- "avx512" when the machine has avx2, fma and avx512f;
- "avx2" when it has avx2 and fma, with avx512f forced off and f16c left as the machine has it;
- "scalar" with empty features.

Reusing it is better than adding a third bool or a hand-rolled enum, because both tests then agree on what "every path" means. The helper is a free function in the anonymous namespace and the first test comes earlier in the file, so I move the definition above that test rather than forward-declaring it.

The loop then becomes one forced scope per path: `ForcedCpuFeatures force(path.features)`. The scalar entry's empty features should match the old default-constructed force, but I'll confirm that `ForcedCpuFeatures` treats an all-false set the same way. The trace message uses `path.name` instead of "simd"/"scalar", so a failure names the exact path. On a machine without avx2 and fma only scalar runs, which is correct. The test quietly covers less there, rather than failing.

For shapes, the existing fixed list mostly has two to four query heads per key/value head. The random shapes draw at most four per group. I add {8, 1, 256, 300} and {16, 2, 128, 100}. Both give eight query heads to each key/value head, which fills a whole set of up to eight query vectors sharing one read of the cache. The first also doubles the head width to 256 and runs 300 positions. The second is a realistic grouping over 100 positions. Those lengths are not multiples of the eight-position score blocks or the 32-position mix blocks, so the tails get exercised. They are also longer than the 32-position prefetch lookahead the AVX2 one-query kernels are gaining, so both the prefetching blocks and the ones near the end, where the guard skips prefetching, are covered. Prefetching must never change results, and bit equality is how the test checks that.

What the test must pin down is unchanged in kind: `attention(...).value()` equals `ref::attention(...)` bit for bit under every forced path and every shape. Each lane sums in the same order as the reference, so any reordering introduced by the rework shows up as a mismatch instead of a tolerance question.

Alongside this, `attend_set` drops per-query ranges and always covers the whole head. The causal and block tests still need a look to make sure they exercise whatever replaced the range logic. A decode-attention benchmark comes in separately to measure the speed side.